On a small screen, or with a high display scale, the main window cannot be made to fit the screen. Each tab's contents demand a minimum size, so the window grows past the screen edge and some controls cannot be reached. The first size is also worked out against the primary screen, even when the window sits on another one, and leaves no room for the window frame. The window should always fit the screen it is on, and each tab's contents should scroll when there is not enough room. The statistics tab also has to be reachable from the window, so that failures to record a mission can be shown there.

Today `sizeForTheServerList` briefly sets the server list's minimum to `listSizeForRows(15)`, takes `sizeHint()` expanded to at least 720×520, and bounds that by `QGuiApplication::primaryScreen()->availableSize()`. This has three flaws. The primary screen need not be the window's own screen. The whole available area is used, with no allowance for the frame, which is not known yet. And even a bounded `resize` cannot go below the minimum that the tab widget passes up from each pane's layout. Every pane goes straight into `m_tabs` through `addTab`, so the largest pane's minimum becomes the window's minimum, and on a small or scaled screen that is larger than the screen.

My fix is to give every pane its own scroll area inside the tab. The scroll area has `widgetResizable` set, so the pane fills the area whenever there is room and scrolls when there is not. Its own minimum is small, so the window can shrink to fit. I make it frameless, so it looks no different from before, and `Qt::NoFocus`, so it adds no stop to the tab chain. I give it an object name derived from the pane's and use the caption as its accessible name. One catch is that `QScrollArea::sizeHint` caps its wish, which would shrink the size the server list sizing asks for. I override `sizeHint` to return the pane's own hint plus twice the frame width, so the first size stays as large as the pane wants. For the bound I switch to `this->screen()` and keep back 16×48 for the frame.

A side effect is that `m_tabs->widget(i)` and `currentWidget()` now return the scroll area, not the pane. Any code that casts those to a pane type needs a look. Lookups by object name still work, because the pane stays a descendant. Separately, I keep a pointer to the `ctlQuorvel` instance when it is built. That lets the shell reach the stats pane through the header's accessor and connect the recorder's failure and resume signals to it.

Tests should pin down three things. Each pane is still found under its object name, inside a scroll area named after it. The room's size hint equals the pane's hint. And the window's starting size stays within its screen's available size.